With IOPT2 4, a study that runs many reruns first builds every run's input before any run starts. Each run keeps its own copy of the timer and site data plus its crop and soil values, so memory grows with the number of reruns. Runs should be produced and used one at a time, in file order. Code that wants the full list should keep working as it does now.

Today BuildRuns loads the timer and site files. Without reruns it returns a single TRunInput. With IOPT2 4 it reads the rerun file and makes a copy of timer and site for every rerun. It applies each rerun's values to timer or site, and sends any other names to CropSoilValues. Every one of these copies stays in the returned vector until the caller is finished. The prepared run also holds a pointer back into that storage through Input, which only works if all the inputs outlive the runs.

I will move the body into ForEachRun, which hands each run in turn to a std::function<void(TRunInput&)> callback. BuildRuns then becomes a thin wrapper that moves each run into a vector, so existing callers and the run order do not change. I considered an iterator or generator, but a callback is simpler here. The non-rerun path also has to build a local TRunInput and call the callback once. The input will not outlive the callback, so TPreparedRun has to copy RunName instead of pointing at the input. Every use of run.Input->RunName needs updating, including the seeds and the error messages. The header needs <functional>. A test should check that ForEachRun and BuildRuns give the same runs in the same order for IOPT2 4, and that the non-rerun case produces exactly one run.